The options-sheet test for the build page spells out two nearly identical rounds by hand. Each round reopens the sheet, clicks a set of switch boxes, presses OK and checks the stored values. That duplication makes the test longer and harder to extend. The test should keep exactly the same coverage and expectations, but be written compactly so more rounds are easy to add.

Right now, after the untouched-OK check, BuildPageShowsTheStoredSwitchesAndEachBoxSetsItsBit repeats one pattern twice. It calls m_sheet->show(), clicks each id in a list, presses QDialogButtonBox::Ok and compares Stored(keys) with an expected string. The first round clicks 1019, 1020 and 1037 and expects "31 e|B||$SIZE=100|a|tail 1". The second clicks 1018, 1022, 1021 and 1038 and expects "10 e|B||$SIZE=100|a|tail 2". The only differences are the ids and the expected text, so I am putting them in a small table of pairs and looping over it with a structured binding.

A braced list of std::pair, each holding a std::vector of ids and the expected string, reads naturally and keeps the order. The order matters because the second expectation depends on the state left by the first. The second element can stay a const char*, since EXPECT_EQ against the string Stored returns should compare by content. I will check that Stored's return type makes this true. The two rounds have different numbers of ids, so a vector fits better than a fixed array. The rounds that follow (typing into 1041 and clicking 1042) differ in kind and stay as they are. The assertions are unchanged, so the test still pins down the same bit values and tail text.